Four background jobs each carry their own hand-written worker thread: the autopilot automation pass, brand report sending, the daily trash purge and the media library sweep. Each copy has its own stop logic, its own exception logging and, in three of them, its own parsing of a "check every N seconds" setting. The copies have already drifted apart. One accepts n >= 1 and the others n > 0, one checks that the thread is joinable, and one runs right away instead of waiting out its first interval. I want a single shared behaviour for these timed jobs so the four cannot diverge further. The intervals, settings and defaults must stay as they are today.

In this file, `AutomationTimer` starts a thread that waits `every_` seconds on a condition variable, wakes early when `stopping_` is set, runs `run_automation_pass` without holding the lock, and logs any exception with the prefix "automation timer". `register_autopilot_routes` parses "automation-check-seconds" with `from_chars`, falls back to 30 when the value is missing, malformed or not positive, and holds the timer in a shared_ptr so that it lives as long as the routes. The brand report, trash and library files each contain a near-identical class. Trash is the one that does its work before the first wait.

I'll move this into a `core::Ticker` in core/ticker.h. It takes a name used in the error log, an interval, a callable, and an optional flag to run immediately. Next to it goes a `core::seconds_setting(config, key, default)` helper for the parsing. The four classes become four call sites. I'm choosing a new type over the existing `core/periodic.h`, which schedules tasks and does a last flush at stop; that is probably the wrong shape for these jobs, though it deserves a quick look. Automation keeps its 30-second default and waits before the first pass. The lambda captures `svc` by reference, and that is fine because the routes that own the ticker live no longer than the services. One edge case is the old trash parse, which read into an int and accepted n >= 1. A shared helper that rejects values that are not positive gives the same result for valid input. The log prefixes change to the ticker names, for example "media sweep" instead of "media sweep failed: ...". The includes that only the old classes needed can probably go.

The test has to fix two behaviours. A ticker whose callable throws once must keep running, and with run-at-once set the first call comes straight away; the test waits until there are three runs. A ticker with an hour interval, destroyed immediately, must not block on that hour and must not have run at all.